When outcomes from several origins arrive interleaved, every copy's directory misses the single remembered "last directory" and falls back to a full index lookup. The shortcut only pays off when one origin's files come in an unbroken run. The directory of each copy should stay cheap to resolve however origins interleave, with the directory assigned to each copy unchanged.

Today Take splits the DOS key into directory and leaf. It compares the directory with m.dirs[last], where last is one member of the checker shared by all origins. If they differ, it does a try_emplace into m.dirIndex and updates last. That is correct, but the memo holds only one directory. Files from two origins alternating in one block therefore compare against the other origin's directory every time and always pay for the lookup. The guess that "files of a block mostly share their directory" holds per origin, not across the whole stream. So I move the memo onto each origin: a dir field that starts at UINT32_MAX when the origin is first pushed, meaning "nothing cached yet". That sentinel also replaces the m.dirs.empty() guard.

I take a reference into m.origins only after the possible push_back, and nothing in Take appends to origins after that point, so the reference stays valid. The checker-wide last member goes away. Any other place that builds an Origin probably needs the new field set too, which still needs a look. A test should feed interleaved outcomes from two origins in different directories and check that each copy's dir matches its own path. It should also check that a brand-new origin's first copy resolves correctly, including when it is the very first copy overall.